A font's layer in Data/Fonts/fonts.dat is added to the interface's base of 201 to give its material type. A layer near the top of the integer range, or one written larger than any integer, should not overflow or wrap. The sum should stay at the largest integer, and the bottom of the range should still work. These values should hold the same way as other layer and number fields across the game. Font layers should be pinned at both ends of the range by a test.

The font manager reads each line of fonts.dat as name, a field, the layer and another field. It gives the font's material a type equal to the layer plus the interface base of 201. The layer is probably read into a 32-bit int and the 201 added there. If so, any layer above 2147483446 overflows, and a layer such as 99999999999 is read in some unspecified way. I still need to check how the layer text is parsed now.

I want the layer read as a whole number held to the int32 range, and the base added without overflow, with the result held to the same range. I prefer this to refusing the font or the line. Other parts of the project seem to hold to the range rather than refuse. The plasma charge adds 20 to its record's layer and holds the result, and settings beyond every integer are held to the largest. Following that keeps behaviour the same everywhere. The same guarded addition can probably be shared with the charge's layer.

The edge cases are exact. A layer of 2147483446 gives exactly 2147483647 with no clamping. A layer of 2147483447 would overflow by one and must stop at 2147483647, as must 2147483647 itself and 99999999999. A layer of -2147483648 plus 201 gives -2147483447, which must come out unchanged. A layer of 0 gives 201. The test writes one font file and texture per case, plus interface.fx and a single fonts.dat listing them all. It loads a CPFontManager, finds each font and compares material->GetType() with the expected value. It also needs the cstdint and iterator headers for std::int32_t and std::size.